When an OSPF routing block stops partway through an area, network list or range, the parser reports a generic end-of-file message. It should instead report what it would report for any wrong token at that spot: the missing '.', the missing quotes, the missing separator, the bad boolean or stub type. A range's INSTANCENAME should also accept a value of any token kind. A tokenizer error there should still stop the block with the end-of-file message. End of file should leave the name empty, so users get the precise diagnostic.

Right now every read in read_area, extract_area and extract_network is followed by a check on r.ended that returns r.eof(). That check cuts the step short, so a file truncated after "#", after the area id, after "AUTHENTICATION =" or inside an interface list always gets the same end-of-file text. The next check would have produced a message that names what was expected, but it never runs. The header reader elsewhere is moving the same way: the end of the file becomes one more token that the step's own check refuses, and the header spec gains a switch for the domain and node name cases.

So I am dropping those r.ended early returns rather than rewording them. If the token at the end is empty, each existing test already rejects it. It is not ".", so the qualifier message fires. It is not TOKEN_QUOTED, so the "Value expected within quotes" message fires. It is neither ")" nor ",", so kSeparatorOrMsg fires. An empty string is probably not in Boolean or StubTypes, so those fail with their own messages. After "#", the empty id fails the connvar and nodevar lookups and is only flagged, and then the missing "." after it is reported. I will leave comments at extract_area and read_area saying this, because a later reader will otherwise wonder why no end check is there. I am relying on r.tok and r.kind being an empty non-matching token once r.ended is set. That belongs to block_reader and still needs a look. So does r.expect, which I assume already handles the end on its own.

The range's INSTANCENAME row is the other part. It currently declares value_kind::name and uses key_once as its before hook, so the generic value handling probably rejects non-name tokens. The wanted behaviour is to take the value whatever its kind. The one exception is a tokenizer error, which should stop the block with r.eof_msg. At the end of the file the value is simply empty, and the body then meets the end again. The shared name_value hook does exactly that check. Because a row has a single before hook, I need a small range_instance hook that runs key_once first and then name_value, and returns 1 if either stops. I drop .kind from the row and keep the field length rule and the toolong failure.

I could have kept value_kind::name and taught the generic kind check about the end of file. That would change every row using that kind across all blocks. A per-row hook limits the change to the rows that want it, and the shared instancename_row is being switched the same way.

Edge cases to watch come next. INSTANCENAME given twice must still be refused by key_once before name_value looks at the token. A TOKEN_ERROR value must stop with the eof message, not the too-long one. An interface list ending right after a comma must get the quoted-value message, and one ending after a name must get the separator message. I also need to make sure that no loop in extract_network can now spin at the end of the file. At the end of the file each path there either fails or returns, so it should be fine.

Tests should truncate an OSPF block at each of these points and pin the exact message: after "#", after the id, after ".", after "AUTHENTICATION =", after "STUB =", after "(" and after an interface name in a network list. They should also check that a range INSTANCENAME accepts a number or a quoted value, and that a tokenizer error there yields the eof message.